When a fleet firmware update runs, devices now keep a settings backup in their history first. The fleet table gives no sign of this. Each device's outcome should say where its settings were backed up, or that the model has no settings to back up.

Right now FleetTable::row builds the outcome cell from the outcome word and, when there is one, the failure text after a colon. FleetDevice now holds backupResult(), an optional SettingsBackupResult that is set once the backup before updateFirmware() ends. A device whose backup was not kept fails, and its failure text already gives the reason. So I only need to report backups where kept() is true. The result is either NoSettings or an entry path. I'll add a small helper, backupWords, next to modelWords. It uses translatable FleetTable strings: "no settings to back up", or "settings backed up to %1" with the entry filled in.

In row I'll append that text after a semicolon, and only when the optional holds a kept result. Devices that ran something other than an update keep their current cell text. The tests compare backupResult()->entry against the history entries. A table test could check that the entry path shows up in the outcome text, and that a device with a failed backup shows only its failure.